LDAP search filters are assembled by hand-concatenating strings in several places, including domain validation, domain-port lookup, group lookup and the catalogue queries. Each call site has to remember to escape values. Filters should instead be built in one consistent, structured way, so that user-supplied values can never change a query's meaning and the queries are easier to read.

Today DirectoryContext::IsValidDomain splices the narrowed domain into a literal "(&(objectclass=groupOfNames)(cn=Domains)(member=…))" string through EscapeFilterValue. LookupDomainPort passes a fixed literal. The group code does the same with groupOfUniqueNames and a kTopGroupsFilter constant. Correct escaping depends on every caller wrapping each value by hand, and the filter syntax is repeated across files. I want a small filter module with And, Not, Present, Equals, a class-plus-attribute helper OfClass, and a Group shortcut. Escaping then lives inside Equals and can't be skipped. EscapeFilterValue, its declaration in narrow_text.h and its test all go away, so a new test has to take over that coverage.

IsValidDomain becomes And of OfClass("groupOfNames","cn","Domains") and Equals("member", narrow). LookupDomainPort uses OfClass directly. ReadCatalogue takes a std::string instead of a const char*. The tests should pin the exact filter text that each builder produces. That includes Equals escaping '*', '(', ')', '\\' and NUL as \2a, \28, \29, \5c and \00. It also includes OfClass escaping its value, and Present emitting "attr=*" without escaping. The test should also check that the rebuilt queries match the old literal strings exactly, so search results don't change.